Detection of a stale mount, one whose FUSE daemon has died, is unreliable. A dead mount can still look healthy because the kernel may answer a lookup from cached attributes without asking the daemon. The stale-mount message and the lazy-unmount fallback then never trigger. Dead mounts must be recognised every time.

Today `isStaleMount` calls `stat` on the mount point and treats failure with `ENOTCONN` as stale. The fallback in `unmountView` makes the same check before it runs `fusermount -u -z`. The trouble is that `stat` does not always reach the daemon. The kernel can keep the root's attributes for a while and answer from that cache, so a dead mount passes for a live one. File-system figures are never kept that way, so `statvfs` always has to ask the daemon and reliably gets `ENOTCONN` once the daemon is gone. I considered other probes, such as `access`, but they probably share the same caching concern. `statvfs` is the cleanest call that cannot be served locally.

The include changes from `sys/stat.h` to `sys/statvfs.h`. I still need to check that nothing else in this file uses `stat`. Errno must be read right after the call. Other errors, such as `ENOENT` or `EACCES`, still do not count as stale. I update the comment to say why `statvfs` is used. `unmountView` in the other file gets the same switch so the two checks agree. A test should warm the cache with a `stat`, kill the daemon, and then expect the mount to be reported stale and lazily unmounted.